The company window's homepage button turns on whenever the stored address merely contains "http:" or "https:" somewhere. An address with a space in it, or one where that text appears only at the end, still gets an active button, and the user learns only on click that it will not open. The button should be active only for a plain, well-formed web address, the same rule the click applies. Separately, I want a test that opens the window on the bundled sample data for stock 6501 and saves a picture of it in the build folder, so the layout can be reviewed by eye.

Right now `CompanyWindow::UpdateButtons` enables `homepage_` when `Cp932Find` finds "http:" or "https:" anywhere in `r->text[FUN_HOMEPAGE]`. The existing test `AnAddressFromAPageIsCheckedOnClick` stores "https://x.test/a b" and then "javascript:alert(1)//http:", and only checks that the click path rejects them. Both values pass the substring test, so the button looks usable while the click turns it down. The enable rule and the click rule disagree, and that mismatch is what I want to remove.

The simplest consistent fix is for `UpdateButtons` to ask `IsWellFormedWebUrl` about the stored address. I still need to confirm that it is the predicate the click handler already relies on. Using it means the window source no longer needs `platform/codepage.h` for `Cp932Find`. I have to make sure the header that declares `IsWellFormedWebUrl` is reachable from that source. I keep the click check as well, because the record can change between the button update and the click. In the test, I capture the window from `Open()` and expect the homepage button to be disabled for the address with a space. I leave the `OnCommand` call in place so the click-time check stays covered.

For the picture test, I rebuild real state instead of faking it. I call `ResetDatabaseState`, write the sample data into the temp dir, and run `LoadTag` and `VURN_file_in(-1, 0)`. I assert `fSampleDB == 1`, then call `MakePeriodLadder` and `RebuildAllPht(false)`, write the sample company file, and `ShowStock(Code_to_StockNum(6501))`. This needs the db and net sample headers added to the test's includes. I resize the window to 520×700, process events and repaint the view so `Texts()` is populated. Then I check two lines: the same-market, same-industry comparison header for the Tokyo Stock Exchange Prime market and the electrical-equipment industry, and the industry line.

I also want this test to pin one more behaviour: `detail_` is disabled on sample data, because `UpdateButtons` ties it to `!fSampleDB`. The grab is saved as company_window_6501.png under `VURN_BINARY_DIR`, and the test asserts that `save` succeeds. That depends on the macro being defined for the test target and the build folder being writable, which still needs a look. The text checks depend on the sample company file carrying those exact strings for 6501, so they also guard the sample content itself.